Today a save written by `set` keeps only the single previous copy in FILE's .bak, so a second edit pushes out anything older. Users want to see the earlier versions kept beside a save and put any one of them back. They also want to choose how many versions are kept.

This header declares one Run function per command, from RunShow through RunDiff, with the dispatcher in Run picking among them. To support a `history` command I declare RunHistory next to the others. Both `set` and `restore --version` need the same rule for how many earlier versions to keep. That rule is --keep first, then QUELLHART_HISTORY_KEEP, then the default.

I put that rule into one shared HistoryKeep helper here rather than repeating it in each command. It returns std::optional<int>, so a bad environment value becomes a message on standard error plus a nullopt, and callers turn that into a usage exit before asking for confirmation. That is why the header now includes <optional>.

Other pieces have to change with it: the parser's option and command tables, the Run dispatch, RunSet passing the keep count to the save and reporting the commit note, and RunRestore handling --version. Tests should pin down three cases. --keep must override the variable, an invalid variable must give an error line and a usage exit, and an out-of-range --version must be refused.